Bookmarks (the lettered shortcuts saved in the settings) are checked with Qt's own file test. Elsewhere, folder handling is moving to the project's shared file-system helpers, and this check should follow. A bookmark's folder should then be accepted or rejected exactly as other folders are, including awkward, non-UTF-8 names.

In ChargeSignets, each bookmark letter takes its first matching line, reads the value, and skips it when the value is empty or when QFileInfo(valeur).isDir() is false. Otherwise it stores the path in tSignets for that letter. Nearby code, such as the cache-folder setter and the tree's sub-folder scan, is switching to EstDossier from platform/FileSystem.h. So this test should go through the same helper, and a bookmark is judged the same way as a folder the tree or grid would accept. The probable gain is consistent handling of names that don't round-trip through QString, since the helpers pair with OctetsDuNom and NomDepuisOctets.

The change is small. I include platform/FileSystem.h, drop QFileInfo if nothing else in this file needs it, and replace the call. The empty-string guard stays in front. I still need to confirm whether EstDossier follows symlinks the way isDir did, so that links to folders remain valid bookmarks. A test should load bookmark lines naming an existing folder, a plain file, a missing path and a link to a folder, and check which letters get filled.